The test TDS listener can only announce character columns as varchar, nvarchar or varbinary with a fixed width of 8000. It cannot announce a column with its real declared width, and it has no char or nchar types at all. Qt's ODBC plugin sizes its first read of a value from that width. So we cannot reproduce what happens when accented texts fill a narrow varchar(10) or an nchar(12) column. The listener should announce the declared width for every kind of character column, and it should send char and nchar values padded with blanks the way a server does.

Today typedColumn writes one type byte for the non-max text and binary kinds. It chooses 0xA5 for binary, 0xE7 for nvarchar, and 0xA7 otherwise. It always writes 8000 as the max length unless the column is one of the max kinds, which get 0xFFFF. typedValue picks the wide encoding only when the type is NVarchar, and it sends the value bytes as they come. Because the width is fixed at 8000, the driver always believes it has room, so the failure in the field, where a text that fills its column reads as no value, never appears in tests.

I am adding a declared width to TdsColumn, plus two helpers. wide() is true for NVarchar and NChar. bytes() returns the width in bytes, doubled for the N kinds and capped at 8000. typedColumn announces bytes() instead of 8000, and it gains Char (0xAF) and NChar (0xEF) next to the variable kinds. NVarcharMax still counts as wide, even though wide() does not cover it. In typedValue, char and nchar values are padded to bytes() with a space, written as the two bytes space and zero for NChar. Null still goes out as 0xFFFF and is not padded. The catalogue answer in the helper header has to report the same max_length from bytes(), so that sys.columns agrees with what the listener announces.

The tests should check several things. SQLDescribeCol should report SQL_CHAR, SQL_VARCHAR, SQL_WCHAR or SQL_WVARCHAR with the declared width in characters, including for the N kinds. A char value should be read back with its trailing blanks. Accented texts that exactly fill varchar, char, nvarchar and nchar columns should be read whole and written back whole.